Placing the measuring line with the mouse alone is too coarse. A click or drag lands an endpoint only within the precision of the pointer on the scaled-down picture, so the tilt reading is only as good as the user's hand. Users want to fine-tune the end they just moved by single picture pixels from the keyboard, switch to the other end with Tab, and have the line snapped onto the straight edge it roughly follows. They also want the bare reading available apart from the window title.

Today Measurement keeps the ends as fractions in m_rel and reacts only to presses: moveNearestEndpoint moves whichever end is nearer and makes the line visible. Nothing records which end moved, so the object has no notion of a current end for keys to act on. That needs a change lower down. The free moveNearestEndpoint returns only a bool, and I will make it return std::optional<End> instead. End is a small enum living beside LineFractions, and the member function stores the result in m_active. A new line starts on End::Two because ties move endpoint 2, and reset() must put m_active back to End::Two.

nudge steps the active end by whole pixels of the picture, not the client. One step is 1/width or 1/height of the picture added to the fraction, which keeps the precision at the picture's own scale. Clamping to [0,1] would jerk an end that a drag left outside back onto the border. So I clamp to [min(old,0), max(old,1)], which lets such an end only move back toward the picture. A zero-sized picture leaves the end where it is. Fitting works in picture pixels through ends(). The pixel rows may be a downsampled copy, so I scale the rough segment and the band width onto the copy, fit there, and scale back. Empty sizes return false and move nothing.

place() should also keep the reading text apart as m_readout, built by measureTilt and readoutText, so the UI can show it without parsing the title. A test should pin down nudging for both ends after Tab, stopping at the edge, and an outside end that may only come back. The other end must not move.